The tests for the mailtool "decode" command carry their own copy of the code that launches the ricorne-mailtool binary and captures its exit code, stdout and stderr. Other CLI tests probably need the same thing. It should live in one shared place so every tool test runs the binary the same way.

Right now this test file defines kTool as RICORNE_APPDIR plus "/ricorne-mailtool". It also has a local ToolRun struct holding exitCode, out and err, and a RunTool that starts a QProcess and waits up to 30000 ms. On timeout it kills the process and returns exitCode -1. If the process did not exit normally, exitCode is also -1. Unless it timed out, it reads both output streams. Nothing in it is specific to decode, so keeping it here means each new command test copies it and the copies drift apart, for example in the timeout or in how a crash is reported.

I plan to include ToolRunner.h and take RunTool and ToolRun from ricorne::testing through using-declarations. That way the call sites and the r.exitCode, r.out and r.err accesses stay as they are. The shared version needs to keep the same behaviour: -1 on timeout or abnormal exit, and stdout and stderr captured separately. kCorpus stays local. The build probably has to add the header's directory to the test target, and other tool tests should still be checked for their own copies of this code. The existing decode tests are enough to pin down that exit codes and JSON output are unchanged.